The baud-rate code written to a board is derived from the position of an item in the speed list, so the frame layer depends on how the UI orders its list. The decoder also keeps its own separate table mapping codes 1 to 7 to 2400 to 115200 baud. I want the code for a speed derived from the baud rate itself, from one shared list of board speeds. That keeps encoding and decoding consistent.

Today SpeedCode(itemIndex) in the frames module turns a list index into the register value. It gives 0 for -1, meaning nothing selected (and for any other negative index), and index + 1 otherwise. Nothing ties that index to an actual baud rate, so reordering or filtering the speed list would silently send the wrong code. The decoder, meanwhile, has a local kCodeSpeeds array for codes 1 to 7 to describe "set speed" requests. So the mapping lives in two places, expressed two different ways. My plan is to drop SpeedCode from the frames module and rely on the link layer's line_speed header. It holds kBoardSpeeds in code order, plus BoardSpeedCode(baud) and BoardSpeedBaud(code) for the two directions. The decoder can then ask BoardSpeedBaud(value) and fall back to "set speed code N" when that returns 0. Its own array and the <iterator> include go away. Callers that still pass an item index will need updating to pass a baud. I should check each of them.

The tests should pin down the following. BoardSpeedCode(0) is 0, the "nothing selected" case, and the frame still carries 0 in byte 8. Each entry of kBoardSpeeds, taken in order, maps to its position + 1. BoardSpeedCode(115200) puts 7 in byte 8. The 9600 frame case keeps its exact bytes, code 3 and CRC C3 A8, when built from BoardSpeedCode(9600).